Parsing JSON with a value limit set (a nonzero `max_values`) becomes very slow on large inputs that hold many objects. The slowdown grows roughly with the square of the number of objects in a long list, so a big but legal document can take far longer than it should. It can stall callers even when the text stays under the limit. Parsing with a limit should cost about the same as parsing without one. Texts over the limit must still be refused early with the same message, and syntax errors must still report their offset as they do today.

Today, when `limits.max_values` is nonzero, Parse hands nlohmann's parse a parser callback. The callback counts value, object_start and array_start events and throws a private TooManyValues struct once the count goes past the limit. The catch turns that into "json: the text holds more than N values". The counting itself is cheap. The cost comes from how nlohmann supports callbacks: its callback-aware builder runs extra bookkeeping at the end of every object so it can discard values the callback rejects. That work scans the enclosing container, so a long array of objects costs quadratic time. The callback is the wrong tool when all I want is a counter and I never discard anything.

The plainer route is nlohmann's SAX interface. I can write a small builder that wraps nlohmann's own json_sax_dom_parser, which is the builder plain parse uses and has no callback overhead. In front of each value event it decrements a budget and returns false when the budget is spent. The value events are null, boolean, the three number kinds, string, binary, start_object and start_array. key, end_object and end_array only forward, so the count matches what the callback counted before: scalar values plus container starts. parse_error also forwards. I construct the DOM builder with allow_exceptions true, so syntax errors still throw parse_error and the existing catch, with its offset arithmetic, keeps working unchanged.

sax_parse returns false only when a handler returns false. Since syntax errors throw, a false result can only mean the bound was hit, and I return the same message as before. The throw-based TooManyValues struct and its catch go away. The element counts that start_object and start_array receive are forwarded untouched. nlohmann::detail is an internal namespace, so a library upgrade might break this. I accept that because the DOM builder is exactly what plain parse uses, and re-implementing it would be worse.

Edge cases to check. With a limit of exactly N, a text holding N values must parse, and N+1 must fail. The old test was `++values > max_values`, and the new one refuses when the budget is already zero, so the boundary is the same. An empty object or array counts as one value. The max_values == 0 path still goes straight to plain parse, and the TooDeep check still runs first. A syntax error that comes after the budget runs out is never reached, so the limit message wins there; I believe that matches the old order, where the throw came first too.

Tests should pin the boundary (N passes, N+1 fails with the exact message) and nested containers counted as one value each. They should also check that a syntax error still reports its offset with a limit set, and that a long array of many small objects under the limit parses quickly enough to catch a return to quadratic time.